The item record that describes a file, directory or other node is written by the server and read by the module's RPC client. Each side builds or parses the JSON by hand. The two sides share only the key names, so which fields are required, which are optional, and when attributes count as present can drift apart without anyone noticing. The server and the client should share one definition of the record's shape. The module should then get its items from that definition, and what it accepts and rejects should stay the same as today.

Today `itemFromDictionary` reads the record field by field through the json helpers and the wire keys. It requires `node_id`, `parent_id` and a `type` string, and it fails with EINVAL if any of them is missing or if the type string matches none of the seven known names. The name is optional and falls back to `defaultName`. `next_cookie` defaults to 0. The fourteen attribute fields form an all-or-nothing set. Only when every one of them parses does the item get real attributes and `attributesLoaded`. Otherwise it gets a default mode for its type, a link count of 2 for directories and 1 for everything else, and the caller's uid and gid. On the server, `itemRecord` writes the same keys into a `boost::json::object` one at a time.

The weak point is that the protocol lives in two hand-written places. The all-or-nothing rule and the required fields are known only by whichever side happens to implement them. Sharing the key constants is not enough, because structure can still drift even when the spellings agree. I want a typed record in a protocol area that both sides include. The server fills it in, and one decoder turns a dictionary into it or reports failure. The wire header moves out of the module into that shared area for the same reason.

In the client I then map the record's type enum to `ItemType` with a switch instead of searching a string table. A switch over an enum lets the compiler point out a missing case. It still needs a fallback return after the switch, and `ItemType::None` serves that purpose. The fallback attribute defaults now have to key off `item->itemType`, since the old local optional goes away. Timestamps go through a small helper that calls `timespecWithSeconds`. That helper sits in an anonymous namespace, so I need to check that the static is reachable from there.

The decoder has to keep the old behaviour exactly. Missing ids, a missing type or an unknown type string yield no record, which becomes EINVAL. An absent name or an absent cookie stays absent rather than failing. The case I need to watch is a partial attribute set. Before, that quietly dropped to defaults, so the decoder must leave the attributes empty in that case and not reject the whole record. I also want to confirm that a name of the wrong JSON type still falls back to `defaultName` as it does now, and does not fail the decode.

On the server, `itemRecord` returns the struct instead of JSON, with no cookie and with the birth-time fallback to mtime left as it is. Every caller that put the object into a response now needs an encoder, so the shared code probably needs an encode function as well. Every include of the old wire path has to move. The client no longer needs `<array>` here. Alongside this I am adding `all` arrays to the wire namespaces so the constants can be checked against a schema, along with an `extensions` key for the handshake.

Tests should round-trip a full record through encode and decode and check every field, including the nanosecond values. They should cover each of the seven types. Missing node, parent or type should give EINVAL, and so should an unknown type string. A record with one attribute missing should produce default attributes with `attributesLoaded` false. A record with no name should take `defaultName`, and one with no cookie should get 0.